The start-up measurement for Tarnwick.exe times three cases: 0, 100 and 1,000 stored entries. Entries can now carry hot keys of their own, and these are registered when the program starts. No case covers that work, so a slow start caused by entry hot keys would go unnoticed. I'd like one more case: 1,000 entries, 20 of which have their own hot key, timed the same way as the others. It should come after the existing cases so their positions and output stay comparable with earlier runs.

The benchmark builds a folder per case with PrepareFolder(exe, n). That function copies Tarnwick.exe into a temp folder named after the process id and n, and writes a settings file from MakeEntries(n) when n is above zero. No case has entries with hot keys. Registering those hot keys is new work at start, and it may go through the registration path the editor and config window now use. So the measurement is blind to it.

I'll give PrepareFolder a third parameter, hotKeys, defaulting to 0, and pass it on to MakeEntries(n, hotKeys). The default keeps the existing calls unchanged. The folder name has to carry the hot key count too. Otherwise the 1,000-entry case and the 1,000-with-20-hot-keys case would share a folder, and one settings file would overwrite the other. So the name becomes n followed by "-" and hotKeys. MakeEntries has to accept the count and give that many entries a stored HotKey. That needs a look where it is defined, and the 20 keys should be distinct and registrable, or some would be refused and the timing would measure less than intended. Twenty out of a thousand is a plausible number for a user who binds a few favourites.

The new case goes after the existing ones, labelled "Tarnwick.exe, 1000 entries, 20 hot keys". A copy failure is handled as the others are: print "cannot copy" and return 2. Its folder is pushed onto folders so the cleanup covers it. The header comment should mention this case. The benchmark itself is the check here. The useful comparison is this case against the plain 1,000-entry one, since the difference between them is the hot key registration cost.